Text the editor keeps in its own strings is decoded as Windows-1252 wherever it reaches Qt. That includes printed page headers, footers and line numbers, tab captions, tooltips, status tips, tree nodes, print job names, shortcut mnemonics and cell text. Any document name, caption or hint outside that code page comes out as mojibake, on screen and on paper. Every place where these strings cross into Qt should decode them in the editor's own text encoding, and convert back the same way.

In the page painter, `drawPageFrame` turns the header date from `PageHeaderDate`, the document name passed to `HeaderTitle`, and the "- %d -" page footer into QStrings with `FromWin1252`. `drawLineNumber` does the same for the "%6d:" prefix. The same hard-coded conversion appears elsewhere. Tab captions are both measured and drawn with it. `MinimizeText`, `THETreeView::AddNode` with `NodeText`, and `TStrHolder::KeyStringText` with `SetKeyStringText` run it in both directions. The cause is one assumption repeated at every boundary: that the bytes are Windows-1252. A month name from the locale or a file name in another script is decoded wrongly.

Patching single call sites would leave the others inconsistent. Instead I route all of them through one editor-text conversion pair, so the encoding is decided in a single place. The round trips matter most. `MinimizeText`, tree node text and the key string must convert back with the exact inverse, or text drifts each time it passes through. Measuring and drawing a tab caption must also use the same decoding, or the face width will not match what gets drawn. The numeric formats are plain ASCII and would work either way. I convert them too so that no direct Win1252 use remains in the painting code.

Characters that the editor encoding cannot represent still need a decision on the way back. I should look at how the new conversion handles them. Any leftover `FromWin1252` callers in other files also need a look.

Tests should check three things. A document name containing non-Latin characters should print intact in the header. A tree node's text should survive an add-then-read round trip. `MinimizeText` should return the original when no shortening is needed.